The network layer's update check opens a modal alert box on its own when the usage record's answer asks for an update. Net code should not open windows. The main window should decide to show the notice, and the net side should only report whether one is due. This keeps the net side testable without a screen.

Today LuUpdateNotice::onAnswer logs the answer and, if needsUpdate is true, calls LuUpdateNotice::show. That shows HWAlertDialog::information with no parent. So the net code depends on HWAlertDialog and pops up a modal window from inside a network callback. The cause is simply that the callback both judges the answer and acts on it. I will split the two. onAnswer keeps its logging and returns needsUpdate's verdict as a bool, and show goes away. RovixMainWidget::checkClientIdentify passes a lambda to uploadUseRecord. That lambda opens the same parentless HWAlertDialog with title() and message() when onAnswer returns true. The net side then no longer includes HWAlertDialog, and the widget does.

The tests need to follow. The display test calls HWAlertDialog::information directly, as the window does. The callback test checks onAnswer's return value for the update, no-update and failed cases. It also checks that no alert appears even after a short wait, and that the log line is still written. The end-to-end service test should compare the returned verdict for both an update and a no-update answer, not wait for a dialog.